The updater can be started and reports whether a check may begin and whether an update session is under way, but it never looks at the release feed. Users need a check they start themselves. It should fetch the appcast over https only and compare the newest release with the running version. It should then show "up to date", "update available" (with a way to open the release page in the browser) or a plain-language failure. That result should stay until dismissed. Slow, unreachable, untrusted or insecurely redirected servers must end in a clear failure, never a hang.

Right now `Updater` holds only `started_` and `sessionInProgress_`, and `canCheckForUpdates` is simply started and not in a session. The test class covers only the appcast side: how versions order and which release counts as newest. No code turns a feed into an outcome the UI can show. I want a check that fetches the feed, picks the newest release with the existing appcast logic, compares it with the current version and holds the result. I also want tests that go through real networking instead of trusting the parsing tests alone.

I'd rather test against a real TLS server on 127.0.0.1 than stub the network layer. The rules I care about live in the transport: https only, and no redirect that drops to http. There should also be a timeout that covers both a server that never finishes the handshake and one that goes silent after it, plus certificate trust. A stub would skip all of that. So the test generates a throwaway self-signed P-256 certificate with OpenSSL, with an IP subject-alt-name for 127.0.0.1, and serves scripted responses per path through `QSslServer`. It substitutes its own port into redirect targets. For the other failure paths, a plain `QTcpServer` that accepts but never speaks TLS gives the "silent before the handshake" case. Listening and then closing gives a port that refuses connections. Leaving the certificate out of the trusted list gives the untrusted case.

That drives the shape of the updater's construction. It needs options for the feed URL, the timeout, extra CA certificates trusted besides the system ones, and a current version that overrides the application's own. The silent cases then finish in 300ms instead of the production default. The default constructor keeps working, and the options probably default to the built-in feed or an environment override.

The state rules need care. `canCheckForUpdates` should mean started and no request in flight, so a new check is allowed while a result is still displayed. `sessionInProgress` should run from the check until the user dismisses or opens the download. A second call during a check is ignored. During one check, `canCheckForUpdatesChanged` should fire twice, while `sessionInProgressChanged` and `resultChanged` fire once each. Dismissing clears the outcome to `None` and empties the failure reason. Dismissing during a check abandons it, and the reply must not report back later. Opening the download hands the URL to the desktop and ends the session. A check before `start` is ignored. A feed URL that isn't https fails immediately with its own message instead of making a request.

Failures map to a small set of user-facing strings. A TLS error and an http redirect share one message about a secure connection. A timeout says the server did not answer in time, and a refused connection tells the user to check the network. A non-200 status names the status code, and an unparsable feed says the update information could not be read. On failure, the latest version and download URL stay empty. On "up to date", only the latest version is set.

The tests should pin down one data-driven row per outcome: newer, same version written differently ("1.10.0" against "1.10"), older, redirect within https, redirect to http, malformed feed, 404, both silent cases, refused, and untrusted. Each row checks the state pairs, signal counts, outcome, latest version, failure reason and download URL, then the state after dismissal. Separate tests cover opening the download, with a `QDesktopServices` URL handler catching the opened link, and an abandoned check staying silent for a second past its timeout. Another covers the not-started case and the non-https case. The test build will also need to link Qt Network and OpenSSL, which still needs a look.